When a tag is removed or a file is otherwise rewritten, the rewritten file loses the extended attributes it had, such as a user's rating stored as "user.rating". Copies and cross-volume moves also lose their source's attributes. People who keep metadata in xattrs find it silently dropped after editing tags. Rewritten files should keep their own attributes, and copies should carry their source's attributes the same way they carry its mode.

The file operations replace a file by writing a new temporary file and renaming it over the original. That is how replaceWithTail, used when a front tag is removed, and writeAtomically work, and copyFile, copyWithoutReplacing and moveAcrossVolumes likewise create a fresh inode. Attributes belong to the inode, so a fresh one starts with none unless they are copied over on purpose. The mode is probably already carried across, and attributes belong on the same path: list the original's or source's attributes and set each on the temporary file before the rename. I prefer that to writing in place, which would give up the atomic replace. The copy step has to cope with file systems that hold no extended attributes, so missing support should not turn a save into a failure.

In the FileOps tests I check each of the five operations. Each case sets "user.rating" to "5" on the file whose attributes should survive, runs the operation, and expects the result to hold the one-byte value. The whole test skips when setxattr fails. In the write-path test table I also add a case that removes an ID3v2 tag from a song carrying the attribute, so the model-level path takes the same route and reports songReadError when it fails. That table needs the sys/xattr.h include too.